Icons loaded from SVG files look blurry or poorly scaled at sizes other than a few fixed ones, and on high-DPI screens. They come from SVG, so they should render crisply at whatever size and device pixel ratio Qt asks for, not be scaled from prebaked bitmaps.

Today svgIcon loads the file into a QSvgRenderer and paints it into four transparent pixmaps, 16, 32, 48 and 256 pixels square, then adds each to a QIcon. When Qt needs any other size, such as 24, 20, or a 2x rendering for a high-DPI screen, it picks the nearest pixmap and scales it. That is why icons soften. Adding more fixed sizes only narrows the gaps, and it still ignores the device pixel ratio.

The cleaner fix is a QIconEngine that holds the SVG path and renders on demand at the exact requested size. I'll write that as SvgIconEngine in its own header, and svgIcon then just wraps it in a QIcon. The engine probably needs to handle pixmap(), paint() and clone(), and should also cover a missing or invalid file. The presentation file no longer needs the QPainter, QPixmap or QSvgRenderer includes. The header comment should now promise crispness at any size and scale. A test should check that pixmaps requested at unusual sizes and at a device pixel ratio above 1 come back at the full requested resolution.